Two test suites each start a loopback trading simulator with their own private copy of the same setup code: make a temporary folder named after the suite and the process id, build the config, start it, and stop it later. The copies have drifted. The stop-loss suite stops its simulator when the tests end. The context/login suite keeps its simulator in a plain static, so it is only destroyed in the process's exit handlers, where its database thread cannot finish. I want one shared way for a suite to get a simulator that starts on first use and always stops when the tests end.

Today the stop-loss test defines `StopLossSim`, a `::testing::Environment` that registers itself through `AddGlobalTestEnvironment` on first `Get()`, starts a `sim::Simulator` in a per-pid temp folder, and resets it and removes the folder in `TearDown`. The state suite's `SimEnvironment` does the same construction but is a function-local static with no `TearDown`. Its simulator therefore dies during static destruction, which is too late for the database thread. The stop-loss version already has the right lifetime, so I am lifting that shape into the shared testing helpers rather than patching the other suite's static.

The helper takes a name and the `foreign` flag that `LoopbackSimConfig` already accepts. The stop-loss suite passed no flag and probably relied on the default, so I pass `false` explicitly, and the state suite keeps `true`. Because several suites link the same helper, lookup goes through a map keyed by name and guarded by a mutex. Each name is registered as an environment exactly once, and repeated calls return the same instance. That matters because the stop-loss test calls the accessor again inside the `RunOnLoop` lambda to reach the engine and `RollDay`. The folder keeps the suite-name-plus-pid pattern. `TearDown` removes it with an `error_code` so cleanup cannot throw. `Server(index)` wraps `SimServer`, so the stop-loss call becomes `Server(0)`. The state suite's local `using testing::SimServer` becomes unused and should go.

One thing still needs a look. Registration happens lazily, during a test, after `RUN_ALL_TESTS` has started. I need to confirm that gtest still runs `TearDown` for an environment added that late, since the old `StopLossSim` relied on the same behaviour. To test this, both suites should still log in. The stop-loss case should still see `YVol` carried over after the day rolls. The test binary should exit promptly, without hanging in exit handlers, and leave no `cl_*_sim_<pid>` folder behind.